Today the wave reader accepts only WAV, MPEG, CD audio tracks and the AIFF/AU family. Any other extension fails at once with the unknown-extension error. That includes FLAC, Ogg Vorbis and Opus, M4A/MP4, AAC, WMA, WavPack, Monkey's Audio, AC-3, Matroska and WebM. Users want these files to open and play like the formats already supported. When such a file cannot be read as audio, the message should name the file and give the decoding library's own reason. A bare "unknown" or "damaged" gives them nothing to act on.

Right now `Identify` branches on the extension. WAV-like, MPEG, CDA and AIF/AU/SND/SF each go to their own `Identify*` helper, and anything else hits `Fail(reUnknownExtension)`. Once a file is accepted, `OpenStream` switches on `fileType_` to build the decoded stream, and `Close` resets each per-format holder. A new family of formats has to plug into all three places: identification, stream creation and teardown. If one is missed, the reader either refuses the file or keeps a stale decoder around after `Close`.

The decoding itself sits in `TFileLibav`, which wraps libavformat/libavcodec. Its interface tells me what I can rely on. `IsOpen` reports whether the file could be opened. `IsBad` plus `Reason` says the libraries refused it and why. `IsStopped` means a length count was cancelled by its progress callback. The public fields carry the size, frame count, rate, channels and bits. `CreateStream` hands back a fresh `IAudioStream`.

On the reader side I add `ftLibav = 5` to the enum and a `libav_` holder. I also add an `IdentifyLibav` that maps those states onto the reader's errors. A file that does not open, or whose count was stopped, becomes `reOpenFailed`; the header already promises that a stopped count fails with the open-failure text. A refused file becomes `reDamaged`, but I want the library's reason in the message too.

The reader reserves `lastError_` so that recording a failure never allocates. So I call `Fail(reDamaged)` first, which puts the plain text in place. Then I try to replace it with the composed text from `LibavRefusalText`: the damaged text, the file name in angle brackets, and the reason on a second line. If that allocation throws `bad_alloc`, the plain text simply stays. I make `LibavRefusalText` static so other callers can build the same text.

`countLength_` and `countProgress_` get passed into the `TFileLibav` constructor. That lets the file-kind probe skip the full decode, and lets a UI report progress and cancel.

For dispatch I could add one more `ExtensionIs` call with a literal list. But other code, such as file dialogs and filters, probably needs the same set of extensions. So the list becomes a static array, `kLibavExtensions`, with `kLibavExtensionCount` for callers that cannot use `std::size`. `Identify` matches against it case-insensitively with `std::any_of` and `strcasecmp`, which needs `<algorithm>` and `<iterator>`.

There is one catch in the ordering. "mp4" and "aac" are in this list, so the MPEG branch must not already claim them. I still need to check which extensions that branch accepts. Whichever branch comes first wins.

In `OpenStream`, the `ftLibav` case just calls `libav_->CreateStream()`, because every stream reads the file on its own. If that returns null, the existing null-stream handling after the switch probably applies, but I should confirm it does. `Close` must reset `libav_` along with the other holders.

Tests should cover several things. A FLAC or Ogg file identifies as `ftLibav` with the expected `FileFormat`. Uppercase extensions match. A truncated or garbage `.flac` fails with text that starts with the damaged message, contains the bracketed name and ends with the library's reason. A progress callback that returns false yields the open-failed text. With counting turned off, a file whose container does not state its length reports a frame count of 0. Finally, `Close` followed by a new `Identify` works.